In the V4L2 converter picture test, every colour check calls the `near` helper with the same tolerance of 40 and splits each colour array into three separate blue, green and red arguments. The calls are long and repetitive, and they are harder to read than the one idea they express: this pixel has roughly this opaque colour. I want the helper to take the test pattern's colour array as it is, with one fixed tolerance, so that each assertion fits on a short line. The checks must stay exactly as strict as they are now.

Right now `near` takes a pixel pointer, three separate ints for b, g and r, and a tolerance. It fails if any channel differs by more than the tolerance or if alpha is not 255. Its failure message prints the actual BGRA and "expected about b,g,r,255". In TestPictureComesOutUprightInsideItsRows, every call unpacks `top` or `bottom` (filled by KyCTestPattern::GetTopColour and GetBottomColour) into top[0], top[1], top[2] and passes 40. The tolerance never varies and the colour always comes from one of those arrays, so the extra parameters only add noise.

I'll change `near` to take the pixel and a `const unsigned char*` BGR array, with 40 built in. A short comment will say what it checks, since the tolerance no longer shows at the call site. I'm keeping the returned AssertionResult rather than switching to plain EXPECT_NEAR per channel, because one combined failure message that shows both colours is more useful. The message prints `int(bgr[i])` so the bytes appear as numbers and not as characters. I'll drop the trailing ",255" from the expected text. The alpha check stays strict at 255, and the message still reports the actual alpha.

The arithmetic doesn't change. Subtracting unsigned char from unsigned char promotes both to int, so std::abs works as before, and the bound is still "greater than 40 fails". The three call sites become `near(pixel, top)` and `near(pixel, bottom)`. I need to make sure `top` and `bottom` are arrays or pointers of unsigned char, which their use as arguments to the colour getters suggests, and that nothing else in the file calls the old five-argument form. No new test is needed. The existing assertions keep pinning the corner colours and the opacity with the same tolerance.